In the tabbed windows with several rows of headers, the red night colours make it impossible to tell which tab is current. The style marks the current header only by a shade of its face, and with the red palette that shade disappears, so every header looks the same. The area behind the pages also turns a pale pink instead of the window's own colour, which glares at night. The current tab should stand out clearly in both the day and the night colours, captions should stay readable on every header, and the pages should sit on the window's colour.

The multi-row tab control draws each header itself. For each one it asks the style for CE_TabBarTabShape. It then draws the caption centred across the whole header with drawItemText, always in QPalette::WindowText. The only thing that sets the current header apart is whatever the style puts into the tab shape, which in practice is a slightly different shade of the face. TabRows::paintEvent draws PE_FrameTabWidget around the page area and leaves the style to fill the inside.

With the night palette from NightPalette::redPalette, that shade is too close to the ordinary face to see. The style also works out the pane's fill from the palette, and in the red colours that comes out as a pale pink. So the cause is that we lean on colours the style derives from the palette, and the red palette defeats that derivation.

The fix should use palette roles the red palette sets on purpose. Highlight and HighlightedText are the natural choice. In the day palette they give the usual selection look, and at night they should give a bright caption on a dark face. For the current header I'll fill the tab rect with the Highlight brush, inset a little so the style's frame stays visible at the top and sides, and draw its caption in HighlightedText. A second constant for that inset, next to kCaptionMargin, keeps it readable. I could instead tweak the QStyleOptionTab state or palette and let the style paint it. But the style would still compute its own shade, which is exactly the part that fails. For the pane, after drawing the frame I'll fill its inside, inset by the frame's line width plus one, with the Window brush, so the pages match the window in either palette.

Edge cases. The current index may be -1 when there are no tabs; then no header matches and nothing is highlighted. The header's own palette() has to be the one used, so that setPalette on TabRows reaches it through propagation. That probably holds because the header is a child of TabRows, but it is worth checking. Disabled state still goes through isEnabled() for the caption as before.

The test should pin this down by looking at pixels, not calling internals. I'll build eight tabs with the same caption in four-per-row TabRows, forced to the Fusion style for repeatable drawing. Then I compare the current header with a neighbour in the same row position, once with the current tab in the first row and once in the second. For each I grab the tab's rect from header(), take the most common colour inside a 4-pixel inset as the face, and take the mean of the pixels far from the face as the caption. Either the faces or the captions must differ by at least 64 on some channel. Each caption must also be at least 64 from its own face, so the text still reads. I'll run this for both the application palette and the red palette, using SCOPED_TRACE to say which failed. Finally I grab the whole widget and check that the pixel at the centre of page 0, mapped by its parent's position, equals the palette's Window colour.

That needs NightPalette.h, QHash for counting pixel colours and QStyleFactory for Fusion in the test file.